A setter promises that once it returns, its value stays in the settings file until a later set of the same key replaces it. That promise breaks when the disk fills up. A setter whose swap displaced another program's save may then be unable to write the merged file, and the other program's values are left out of the file. We want that promise to hold on a full disk too. The file's header should state it exactly, along with every case where values can still be lost, so callers know the real limits.

Today a setter keeps the file it read open and swaps its new file in with RENAME_EXCHANGE. If the displaced file is another program's save, it reads it, sets its value again, and swaps that in. Each of those later swaps needs a freshly written file. If the disk is full at that point, the setter cannot write it. The other program's values then sit only in the displaced file, and the header's "stays in the file" is untrue. The header also says a setter "finds another program's save in its way eight times in a row" before a plain rename. That wording is loose: it doesn't say which file goes in or what a plain rename can clobber.

I want the space taken before the first swap, when failing is still harmless. The setter reserves seven spare temporary files, one for each swap that may follow. Each holds twice the setter's own file plus 4 KiB. On the file-helper side I'll add a way to reserve a temp file's space and later fill it. A file system that cannot reserve space gives the file anyway. Failing the set on such file systems would be worse, so I'll list a full disk there as a remaining loss. I could instead retry writes or swap the displaced file back whenever a write fails. But swapping back could displace a save that landed on the setter's file meanwhile. So the rule becomes: put back only the file the first swap displaced, and only while the setter's own file is still the one in place. Any other displaced file stays beside the settings file until the next save with the turn clears it.

The edge cases have to be written out honestly. After seven displacing swaps, the eighth file goes in with a plain rename, and a save that landed on it meanwhile is lost. Some things the reservation cannot cover: an I/O error, a read-only remount, and a displaced file that grew beyond the reserved room on a full disk. On FAT without swaps, the fifth read renames without the check. A setter that finds the file made or removed under it at each of five reads gives up, and its value is not saved.

There is a separate hazard. A setter that timed out on the flock leaves a thread blocked on the lock with the folder open. If the caller dlcloses the library, that thread's code would be unmapped. So the library must be linked with -z nodelete, and the header has to say so. The build files still need a look for where the flag goes. The comment on the C++ saver should say the same things in its own terms.

Tests need fault injection into a save at a chosen step. The main one: a full disk right after a swap that displaced a save made without the turn. It should check that both values end up in the file and that no stray temp files remain beside it. Another test should check that a non-full-disk write error leaves the displaced file beside the settings file rather than deleting it. The FAT path should get cases for a setter stopped at the rename as well as at the flush.